When deinterlacing is turned on, every video picture goes through the deinterlacer, including progressive sources such as phone or screen recordings. They lose sharpness and cost filter time for nothing. Only pictures flagged as interlaced should be deinterlaced, and progressive ones should pass through unchanged.

Right now ConfigureInputVideoFilter appends a yadif filter with empty arguments whenever VideoOptions().Deinterlace is set. With no arguments yadif uses its defaults, which deinterlace every frame whatever its flags, so progressive material gets blurred and pays for the filter. yadif can already skip frames not marked interlaced through its deint option. That is simpler and more reliable than trying to probe the stream's field order myself and then choosing whether to insert the filter. It also copes with mixed content, because the decision is made per picture. I'll put the argument string "deint=interlaced" next to DeinterlaceFilterName in filtertext, so the filter text stays in one place, and pass it in here.

A test should encode the same moving source twice, once as interlaced mpeg2 and once as progressive mpeg2. It should then convert each to lossless ffv1 and compare per-picture hashes. With the deinterlacer on, progressive pictures must all be kept. Interlaced ones must mostly change. With the deinterlacer off, the pictures must stay untouched.